The plugin's test suite has accumulated small bits of boilerplate. Parameterised fixtures are declared as empty classes that add nothing, and sample-file setup passes an extra boolean argument that every caller sets to the same value. Simplify these tests so they read plainly and stay easy to maintain, without changing what they check.

In this file, ImageDataApartmentTest is an empty class deriving from testing::TestWithParam<ApartmentCase>. An empty derived class adds nothing, so a using alias gives the TEST_P the same fixture with less noise. The same pattern appears in the extension-list, corrupted-image, display-name, hostile-settings and decode suites, and I want to convert all of them together so the suite stays consistent.

Both the concurrency test and the soak test call WriteSampleFiles(folder, true). They are the only calls in this file, and they pass the same value. I want to drop that argument from WriteSampleFiles, which lives in a support helper, and then check every remaining caller in the project. If some other caller passes false, I need to keep that behaviour, either through a default or through a separate helper. The concurrency test compares each thread's results with single-threaded expectations. The soak test checks that memory and handles stay level within handleBound. Neither test's assertions change, so running them is enough to confirm the samples they get are unchanged.